The shared record-reading and text code under figures/ has no namespace of its own. Its types, such as the pupil summary, set overview, set detail, mistake digest and the text helpers, are reached from the desktop summary viewer as if they belonged to that viewer. The web summary session sits in the same namespace as the desktop viewer too. So it is unclear which names belong to which part, and the two front ends can clash when built side by side. Each part should own its names, with the shared code named explicitly wherever it is used. Behaviour must not change.

Inside mirutana::summary, PupilSetReader::readPage and readMistakes use PupilSummary, SetOverview, SetDetail and SetDetailReader with no qualifier. readPage clamps first to the number of sets and groups the wanted line numbers by source path, so each file is read once. It then reads each file from the folder, or else from a handed-in zip through HandInReader::readEntry. Any file it cannot read goes into page.unread. The unqualified names only resolve because the shared types currently share the summary namespace. Once the shared code probably moves into its own namespace, likely mirutana::figures, these names stop resolving.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies alone. That would hide the boundary I am trying to make visible, so I will write figures:: at each use. That covers the parameter types, the sets vector, the per-path map of SetDetail, and both calls to SetDetailReader::read, including the one inside the inZip lambda. The lambda still re-binds entry and wanted, because clang 14 will not let it capture a structured binding. ByteSource, QFileByteSource, HandInReader and the local open helper stay unqualified. I still need to check which namespace each of them lives in after the split. Nothing about paging, the kSetsAtOnce batching in readMistakes, or the unread list changes.

Other places have to change with this file. The header's Page and Mistakes members and the declarations must match. PupilSetsModel qualifies SetOverview, ProblemDetail, SetTexts and FigureText in the same way. The web session moves to mirutana::summaryweb and qualifies HandInBatch, ZipEntryName, Summary, SummaryPeriod, RecordFolderCache and LocalMoment. ProblemResult is still used bare in the model, so I need to confirm where it resolves from. For tests, the build itself is the main check. Beyond that, the existing reader tests should still return the same sets, in the same order, with the same unread paths.